When a request handler in the local sync server throws, the client gets an empty 500 and nothing is recorded, so the cause is lost. Such failures should be reported as a single line that names the cause first, and should go wherever the server's other diagnostics go.

Today `answeringErrors` wraps `body()` in a catch-all and turns any exception into `LocalSyncResponse::empty(internalServerError)`, and nothing else happens. It is the one spot where errors become status codes, so a throwing route or pairing step leaves no trace. Elsewhere the server and advertiser are moving off direct stderr writes to an injected `DiagnosticSink`, so this helper should take that sink as a parameter and not print on its own. Keeping it static with an explicit sink lets `Impl` forward its own `diagnostics`, and keeps it easy to test.

I catch `std::exception` first so I can use `what()`. A bare catch-all reports "unknown error". I record the cause inside the handlers and build the line and the 500 after the try block, so success still returns straight from `body()`. The function stays `noexcept`, so I am assuming the sink itself does not throw. Every caller now has to pass a sink, which probably means the `respond` call sites. Tests should pin down the exact text, "LocalSyncServer: <error> (answered 500)", the "unknown error" case, and that a successful body reports nothing.